Plots drawn with a dashed or dotted pen are much slower than the same plots drawn with a solid pen. Today an opaque solid pen gets merged column runs, skipped hidden marks and the one-shot software picture. Any other style falls back to drawing every segment and mark on the device context as it comes. Dense dashed series therefore cost far more than they need to. Opaque dashed and dotted pens should get the fast path too. The output must stay pixel for pixel what the plain, unreduced drawing gives, dashes and gaps included, clipped or not.

Right now `SetPen` turns reduction on only when `IsOpaqueSolid(pen)` holds and the logical function is `wxCOPY`. For a dashed or dotted pen, `m_reduce` is false. Every `Line` call then goes straight to `m_path.Line`, and the canvas, the column runs and the held marks go unused. The style test is folded into the opacity test, so there is no place to say "opaque but dashed". I'll split it into an opacity-only `IsOpaque` and check the style separately: solid, or whatever `dcraster::IsDashedStyle` accepts. Patterned and blended pens still take the plain path.

The hard part is dash phase. The plain drawing dashes each segment afresh from its own start point, so merging segments naively shifts where the dashes fall. Two kinds of segment are safe. A segment no longer than the first dash is drawn as one solid piece either way, so it can join the column runs like a solid segment. A longer segment has to be laid down dash by dash, and only the canvas knows where its dashes fall. So dashed reduction happens only when the canvas accepts the pen. If `m_canvas->SetPen` refuses, I set `m_reduce` back to false rather than merge runs the device context would then re-dash wrongly.

The new `AddDashedSegment` sends whole segments (tested with `m_dash->IsWhole` on the deltas, widened to long long) to `m_runs`. Longer ones go to the canvas. If the canvas declines, it flushes, selects the pen on the DC and draws the segment directly, which is the plain result. Merged runs come back through `Line`. There they must be drawn solid, so I pass `m_dashed` to the canvas's `AddSegment`, which probably tells it to skip dashing. If the canvas still declines, the run cannot simply go to the DC with a dashed pen. I draw it through `dcraster::DrawAsWholes` instead, which probably splits it into pieces short enough that each comes out solid. I keep a pointer to the canvas's `DashPattern` in `m_dash` for these checks.

Marks need care too. Holding marks per column depends on later marks covering earlier ones. Segments interleaved with them now follow dash rules, so I keep it simple: with `m_dashed` set, `AddMarkUnheld` never starts holding marks. For the same reason, `MergesColumns` must report false for a dashed pen. Callers must not hand over spans, because only the sink can tell which segments are whole. `m_dashed` and `m_dash` also have to be cleared wherever `m_onCanvas` is: in `ReleasePen` and in the early return of `SetPen` when there is no DC. Otherwise a stale pattern pointer survives into the next pen.

Clipping is the remaining edge. The fast path already notes that a dashed stroke under a narrower clip than the area loses dashes. A query on the path for whether the DC's clip cuts the area is going in alongside this. The canvas should probably consult it before accepting a dashed pen, and that wiring still needs a look. The header comment on the sink also needs rewording, since dashes no longer belong with patterns and blending on the plain path.

Tests should compare reduced against plain drawing pixel for pixel with dashed and dotted pens:
- many short segments in one column (the merged, whole path)
- long segments crossing several dashes
- a mix of both
- segments of exactly the first-dash length
- marks drawn with a dashed pen
- a clip narrower than the area
- a pen the canvas refuses, so that reduction is off

Non-opaque dashed pens and non-`wxCOPY` logical functions should still draw plainly. The stats should show dashed pens now reach the canvas.